Graph curves can only be fitted with the eight built-in models, and the unused model slot, code 3, does nothing. Users want to type their own equation with start values, choose it from the model buttons, and have it fitted like the other models. If the fit cannot be done, they want to be told why.

Today SetTypeModele accepts any type from 0 to 8 that has an entry in models_ and falls back to mkNone otherwise. A user model created for kind mkUser would start with no equation, so it could not be evaluated. The equation and start values come from the results window's dialog, and every curve's user model should use the same definition. So I want one shared definition that TGModele holds: a function-local static struct with the equation and start vector, returned by reference from UserModel(). I prefer this to giving the equation to each TGModele separately, because the window sets it once and each graph reads it when the type is chosen.

When type_ is mkUser, I pass that definition to TMdlUser::SetEquation. If the equation is empty or fails to parse, I drop to mkNone before the panel and Synchro run, so no broken model gets drawn. The window then checks LastFitStatus and FitProblem to explain a failed fit. A test should show that an empty or invalid equation gives mkNone, and that a valid one keeps mkUser with the given start values.